The fault-injection tests start theme3d in a different way from the rest of the tool tests. They build argument vectors, while the other tests write command lines as plain shell text. The harness also keeps two separate ways of launching the program, and only one of them can apply file-size and memory limits. These tests should be written as ordinary command lines, the same as everywhere else. The full-disk, memory-limit, interrupt and damaged-shapefile checks must keep their current behaviour. Failure messages should show the whole command that failed, not just the subcommand name.

Today the harness has two launchers. `Start` takes a vector of strings, forks, sets RLIMIT_FSIZE and RLIMIT_AS, and may set THEME3D_TEST_HOLD_BEFORE_RENAME from `szHold`. It then calls `execv` on the executable. A vector-based `Run` wraps that launcher. A second, string-based `Run` goes through `std::system` with an environment prefix, but it cannot apply limits. The fault-injection tests need limits and signals, so they use the vector form. That is why they read so differently from the command-line tests, which are plain shell strings. The harness is being folded into a single `Start(strArgs, nFileSize, nAddressSpace, strEnv)`. It runs `/bin/sh -c` with `strEnv exec THEME3D_EXE strArgs` after setting the limits. With only the string form left, every call in this file has to change.

The conversions are mostly mechanical, but a few deserve care. `Interrupt` used to pass "30" as the hold value. It now has to pass the whole assignment, `THEME3D_TEST_HOLD_BEFORE_RENAME=30`, as the environment string, because the harness no longer calls `setenv` itself. In the full-disk test, two of the three cases share one render command. I build that render string once and append `--legend` for the second case. Order does not matter to the tool, since the old vector also put `--legend` after `-o`.

In the damaged-shapefile test, the old code inserted `--skip-failures` at the front of a vector. That becomes simply `"--skip-failures " + strRender`. It stays a common option before the subcommand, exactly as before. The named `Case` struct can become an anonymous const struct holding `strArgs` and `nLimit`. The diagnostics then stream the full command line instead of `args[0]`, which only ever said "render" or "classify" and left the two render cases indistinguishable.

The shell layer brings edge cases I need to think through. First, signals. `Interrupt` sends SIGINT and SIGTERM to the pid it got back. Because the harness uses `exec`, the shell replaces itself with theme3d, so that pid is the tool and the signal reaches it. The exit status or signal collected by `Wait` is also the tool's own, not the shell's. Without `exec`, the interrupt test would be signalling sh.

Second, limits. The limits are set before sh runs, and the tool inherits them through exec. The shell itself only has to survive them. For the 100-byte file limit that is fine, because the shell writes no files: stdout and stderr are already redirected by `dup2`. The address-space bisection starts at a 16 MB floor, which is probably ample for sh.

Third, quoting. Paths are now split into shell words, so a test folder or data path containing spaces or shell metacharacters would break these command lines. The other string-based tests already depend on plain paths, so I accept the same assumption here rather than quoting every path.

The expectations themselves stay unchanged, and that is what the tests should keep pinning down. On a full disk, each case must finish with no signal, exit 2, the "theme3d: cannot write" and "File too large" messages, and no leftovers. Under the memory limit, every run must give either a failure with no signal or a valid glTF. When interrupted, the tool must hold two temporaries for the scene plus legend, and one for the tile folder, before the signal. The damaged shapefile must exit 2 unless `--skip-failures` comes first. If the wrapping alters signal delivery or the environment, these checks will show it.